We have no figure for what closing a profiling scope costs when the kernel inside it is large. A close writes one SASS record per instruction and many PC samples, each placed in source, and we suspect the cost per instruction grows with kernel size. There is nothing to confirm or rule that out. The figure is only worth having if the close really worked, with every instruction placed and nothing lost. The existing benchmarks also ignore setup failures such as init, module load, launch and subscribe, so a broken setup can still produce a plausible timing. Setup failures must stop the run, not produce figures.

The benchmark file today has three kinds of benchmark. OutermostScope times scopes with profiling on and off. ScopeCycleMemory watches the bytes held by PC sampling and the cubin store. A pair of benchmarks compares writing "sourceFile is" lines one at a time against one write per fetch. RatioReporter turns these runs into ratios on standard error. None of them times a single close over a big kernel. Every one also throws away return values: Init, sim::LoadModule, sim::LaunchKernel inside LaunchForRecords, and cuptiSubscribe. If any of those fails, the loop times an empty scope and reports it as the cost.

For the missing measurement, I want one scope around one kernel of n instructions, with n at 1k, 8k and 50k. The grid is 512 x 256 and the kernel runs 3 ms, so PC samples come out in the tens of thousands. Profiling is on and stacks are off. The trap is caching. If the same kernel were closed again, later closes might reuse source positions found by earlier ones, and I would be timing a warm path. So each cycle loads a module of its own with a new function name, big_0, big_1 and so on, built from a ModuleDesc whose source file is bench/big.cu. Every timed close is then the first close for its kernel, and every position has to be looked up. Reusing BenchModule, as the other benchmarks do, would defeat this.

Only the close itself should be timed. The loop pauses timing, then loads the module, opens the scope and launches, and only after that resumes timing. The scope's destructor runs, timing pauses, and the loop resumes it again at the end. Iterations are fixed at 3, because each close is expensive.

The proof that the close works has to come from its output. Before timing, I run one untimed close in its own session and shut it down so that everything gets written out. I then count lines in the session's ".scope." files that name bench/big.cu and do not have source_line 0. SASS records are the lines with the smsp__sass_inst_executed metric, and PC samples are the lines with sample_count. Unless the SASS count equals n and at least one PC sample is present, the run is skipped with an error. After the timed session I require two things: no new drops on the global event ring, and exactly closes × n new located SASS records. Counting must start from clean files, so files with the base prefix are removed before the run and again after it, and sim::Reset brackets the benchmark. I also report lookups per close, taken from sim::SourceLookups and averaged over iterations, so I can see that positions really are looked up each time. Average PC samples per close is reported as well.

In the reporter, a LargeKernelScopeClose run with an error gives no figure. A good run stores its wall time and its processor time, in milliseconds, converted to nanoseconds per instruction by multiplying by 1e6 and dividing by n. The table then shows each n next to its ratio against the smallest n, and the claim under test is that this ratio stays flat.

For the setup checks, I route failures to bench::SetupFailed from a shared header, so all the bench binaries stop the same way. That covers init refused, module load failed, launch refused, and cuptiSubscribe refused. The launch and load inside the new benchmark's cycle are left unchecked, because a failure there shows up as a missing located record in the file check. The checks that should hold are the ones above: n located SASS records from the untimed close, closes × n from the timed ones, and zero drops.